In the scope tree, a snap-in's image indices come out shifted. The snap-in's own strip should go into the tree's image list as soon as the snap-in starts, so its indices are used as given. The static node's picture, taken from its About object, should be placed after that strip. Today the About images come first, so a child asking for image 1 gets image 5.

Right now the console puts the static node's About images into the tree's small image list before the snap-in's own strip. Because of that, every image index the snap-in hands over is shifted by the size of the About block. The expansion test checks exactly this: "Folder A" gets image 4 + 1, and its comment says the About strip comes first. I want the strip loaded when the snap-in starts, so its indices line up with the list. The static folder picture then goes in after the strip.

The test should pin down three things. "Folder A" carries image 1 with no offset. The root node's image is 4, which is the slot right after the strip. The small list still holds 8 images in total, so reordering only moves entries around and neither drops nor duplicates any. It also still needs to confirm that expansion fires "Data EXPAND Sample Root" and inserts the same child paths. I still need to check how the root's image is set in the code that inserts the static node, since that is probably where its index is worked out.